Plots can't be sent to a workbook today. The "Write plots to a workbook" preference is greyed out, and File > Print Options just says printing is not available. Users who plot through a workbook need to set it up so that Print Options opens the print selections form, which lets them choose plot channels, lines and graphs before printing or saving sheets.

The main wiring in main() builds a review context and then a ReviewPanels. Plot defaults and Save Plot As are already connected to the form's signals, but Print Options is only a menu entry marked as not available. The plot info form also has its workbook checkbox disabled, and that preference is what should drive the mode. I am enabling that checkbox and making the menu action emit a printOptionsChosen signal. So main() now has to give the review panels three more callbacks. The first returns the plot_channels selection pair from the shell's print selections. The second reads preferences().plot_using_excel so draw_plot knows it is in workbook mode. The third lets the panels toggle the menu entry's visibility through set_print_options_visible.

When the signal fires, I build a PrintOptionsForm on the stack. It takes the shell's print selections and state, the panels' line and channel names, the static graph names, and ui, with the form as parent, and I run it with exec(). A modal local form is simpler than keeping a member around. The lambda uses review_panels as its context object, so the connection ends when the panels are destroyed. I still need to check that line_names and channel_names return something sensible before any survey is loaded. A test should confirm that ticking the workbook option alone is saved.